The header's list of per-stage routine table declarations is verbose: six separate extern lines, each with its own trailing file comment. Condense it into a compact form that still records which stage file owns each table, without changing any declared name or type.

Right now the header declares six extern const RoutineTable objects, one per line: kNoveltyRoutines, kClicksRoutines, kTempoRoutines, kTempogramRoutines, kPulseRoutines and kBeatsRoutines. Each line ends with a comment naming its defining file, novelty.cpp through beats.cpp. That is a lot of vertical space for declarations that all share one type and one purpose. Since the files follow the table names directly, one comment listing them in the same order is enough. I plan to fold the six into a single multi-declarator extern const RoutineTable statement and move the file names into the comment above it.

This is cosmetic only. The names, linkage and constness stay the same, so the definitions in the stage files and every use site are unaffected. The declarations of kSpectralNovelty and the functions after it keep their per-line file comments. A normal build, with the existing tests still linking against every table, is enough to confirm nothing moved.